Two kinds of tab in the checking window show results that are no longer right. A tab that only draws what an earlier tab wrote, such as 6.b's net torque from tab 6а or tab 11's balance, still shows the old curves after an input change has made 6а outdated. Such a tab should instead name the outdated tab and draw nothing, the way a new window would. After the window is closed, which wipes the results, showing it again treats every tab as never computed. The later tabs and the report should instead say the results were wiped at close until the user walks the tabs again.

Today `runPageShow` looks up the page's handlers and returns at once when there are none. A tab that computes nothing and only has chart series bound to a result table therefore never reaches the `record_->firstOlder(key)` check. It keeps drawing whatever rows sit in that table, even after a change to the inputs has made tab 6а older. That early return is the whole cause on the showing side. The refusal logic already exists; drawing-only tabs simply never get to it.

I will take the handler list as an empty vector when the page has none, and drop the early return. Tabs that do not write results keep their current path: run each handler and stop at the first failure, moved up unchanged. Tabs that write results then fall through to the older-tab check. The read-only and storage-failure messages should only be given when there are handlers. A drawing-only tab writes nothing, so telling the user the file cannot be written would be misleading there. Registering a dummy handler for each drawing tab would also work, but it would have to be repeated per window. A uniform fall-through covers 6.b and tab 11 and any later tab like them.

Refusing is not enough on its own, because data-bound series redraw from their dataset. Clearing the points would not hold if the binding stays in place. So `clearPage` gets a `releaseResultLines` step. For each `ChartSeries` on the page whose data source is one of the `resultNames_` queries, it remembers the dataset and the x and y field names, unbinds the series and clears it. Series bound to input tables are left alone, since those rows are not results. The matching `bindResultLines` runs in `runPageShow` only after the older check has passed, just before the page computes. A refused tab therefore stays empty, and a tab that is walked again draws its lines once more. The record map is keyed by series, and each entry is removed when it is rebound, so repeated clears do not pile up.

On close, `clearEveryPage` currently calls `record_->reset()`, which is exactly what makes a reopened window look like a fresh one. I will give it an optional `why`. An empty `why` keeps the old reset for the other callers. With a reason, it calls `record_->wipe(why)`, so the tabs that had computed hold no result for that stated reason. `FormClose` passes a new constant for "results wiped at close". I still need to look at `ResultRecord::wipe` to confirm how it treats a tab that had been refused rather than computed. The test I have in mind expects such a tab to keep its earlier refusal, so wipe probably preserves it.

The header needs a forward declaration of `ChartSeries`, the two new methods, the defaulted parameter, a small `ResultLine` struct and the map that holds released lines. Other changes elsewhere are related but separate: the trolleybus report now takes memo values from the edits, and the hydro fuel-record tests are adjusted. The troll failure test no longer needs to list TabSheet6 as a special case, because 6.b is now handled like any other tab.

Tests should be parameterised over the drawing tabs. One case changes the take-off value for TabSheet6, another changes the tyre for TabSheet11. Each should assert that the tab names TabSheet9 as the older tab and shows what a new window shows, with none of 6а's former rows. A reopen test should close and show the window again. It should check that the traction page is refused with the close-wiped reason. After a prior motor-count refusal, it should check that the page is refused with that refusal's text instead.